The ring that marks the board as focused is driven by the main window, which listens to every focus change in the whole application. That makes the window's teardown fragile: its destructor has to disconnect by hand, or the slot runs on a half-destroyed window when focus moves during widget teardown. The ring should still show exactly while the board or one of its children has the focus, with no such teardown hazard.

Right now connectHandlers hooks QApplication::focusChanged to FrmMain::updateFocusMark. On every focus move anywhere in the program, that slot asks for QApplication::focusWidget() and calls FrmPole->setFocusMark with true when the focus is FrmPole itself or something FrmPole is an ancestor of. The catch is teardown. The child widgets are destroyed after ~FrmMain's body has run, and that destruction moves the focus, so the connection would fire on an object that is no longer a FrmMain. The destructor's explicit disconnect exists only to prevent that. It works, but it is a trap for the next person who touches the connection.

I would rather not patch the ordering further. I am taking the main window out of focus tracking entirely: the connection, the slot, its declaration in the header, and the hand-written destructor, which can go back to default. The ring is about the board's own focus, so the board (probably through its focus-in and focus-out handling) is the natural owner. That needs checking or writing in FrmPole, including the case where focus lands on a child of the board and not on the board itself. A test should pin down three things: the ring appears when the board or a child takes focus, it disappears when focus leaves for another control, and closing the window while the board holds focus runs cleanly.